The tab-style controls (TTabControl, TPageControl, TTabSheet, TTabbedNotebook, TTabPage, TTabSet) cannot be created by class name. Forms that contain them fail to stream, and the skinning layer never gets real instances to paint. These classes should be registered alongside the other framework GUI controls.

RegisterFrameworkClasses currently registers buttons, the date-time picker and the other basic controls through rtl::RegisterComponentClass, but none of the tab family. The skinning work now relies on these classes being real. The control-families table points PageControl and TabControl at TPageControl and TCustomTabControl class info. Control discovery attaches TSkinTab and TSkinTab31 by class or family. So the streaming system has to be able to build them by name. I include page_control.h and tab_set.h and register all six. TTabSheet and TTabPage are included because they are the child pages a form streams inside the notebooks.

I register each concrete class explicitly, the same as the existing entries. I don't register the abstract TCustomTabControl, because it only serves as a family anchor. I still need to check that TTabbedNotebook and TTabPage really come from these two headers. A test should load a form containing each class by name, check that the right type is created, and check that the page children end up parented under their notebook.